When a project's file holds a layer rename left in its journal by a run that ended uncleanly, closing the window during the load should leave everything on disk exactly as it was. That already holds when the journal sits in the file itself. It does not yet hold when the journal is still in the file's log, as a program that stopped without folding the log in leaves it. A cancelled load must change neither the file nor its log. Only a load that is allowed to finish should apply the journal.

Today the test covers only one layout. The HISTORY rows that rename layer 2 are written straight into the project file. It then checks four moments: closing at the load's last look (percent 100), closing while the masks are read, closing as the whole-file check ends, and never closing. For every moment it expects no "-journal" and no "-wal" beside the file. When the window is closed, it expects loaded to be -1 and the file's bytes unchanged. A file that comes to us with the journal still in its write-ahead log is never exercised.

That layout is the one I am worried about. To apply a journal, the load opens a connection for writing on the way. With a log present, closing that connection would probably fold the log into the file, unless something stops it. A load the user then cancels would have rewritten the main file and consumed the log. That breaks the promise that a project which is not opened is left as it was found. In Project::Load the failure exits do nothing about this. The bad_alloc handler reports kMsgNoMemory and returns -1, and the loaded < 0 path only reports the whole-file verdict when WholeFileRefused().

I want one step that leaves the file as it is, and I want it where the load gives up, not at each place a cancellation can be noticed. The loaded < 0 branch already gathers every reason for failing, whether the window was closed or the whole-file check refused. Putting the call there covers all of them at once. The existing verdict report moves inside that branch unchanged. The bad_alloc handler returns before reaching it, so it needs its own call. What that step does to the writing connection's close still needs a look when I write it.

In the test, the cleanest way to get the log layout is to do what a stopped program does. I open the file, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, switch to WAL, write the same rename rows and close. Then I assert the "-wal" file is non-empty, so the case is really exercised and not silently falling back to a folded file. The existing case stays as the other half of an outer loop over whether the journal is in the log. The trace label says which half failed. Because the cases now vary on two axes, I am renaming the struct from Case to Moment, since it only describes when the window is closed.

The assertions split by layout. In every run, no "-journal" may exist and no message may be shown. When the load is let to end, loaded is 5, layer 2 is captioned "Renamed" and HISTORY is empty, whichever layout held the journal. When the window is closed, the main file must match its bytes from before the load. The log must match its own earlier bytes if it existed, and must still not exist if it did not. I am dropping the unconditional "-wal" absence check, since in the log layout a log is present before the load begins.

The AsTheCheckEnds moment is the delicate edge. There the load waits for the whole-file verdict, which arrives only after the window already reports closed. The held thread's connection closes during that wait, so the log-preservation check has to hold across that hand-off as well. The bytes I capture for the log must be taken after setup and before the harness opens anything. Otherwise a change made by the load itself would be baked into the expected value.